The forward proxy runs every client session on one event thread. Under heavy load that single thread becomes the bottleneck while other cores sit idle. We want the proxy to be able to spread sessions over several event threads, each with its own hooks into the engine. The connection limit and each client's fair share of it must still hold across the whole proxy, not per thread. Closing connections whose route has gone stale must keep working. Existing single-threaded callers must keep working unchanged, and the connection count must be readable from any thread.

Today a ForwardProxy is built on one io_context with one ProxyHooks. Its comments say the hooks are called "on the event thread only". The registry it shares with its sessions is documented as single-threaded. Accepting, admission, sessions, the idle upstream pool and closeRerouted all live on that one thread, so the design cannot use more than one core. The thread limit is built into the code's assumptions, not just into configuration.

I want several lanes, each an io_context paired with its own hooks. The listener stays on the io_context it was made with and hands new connections to the lanes in turn, tracked by a nextLane_ index. The existing constructor stays and means "sessions on the listener's own thread", so current callers are unaffected. I'm not giving every lane its own acceptor. Admission must see the whole picture: maxConnections and makeRoomFor's fair share are decided on the listener thread against the single ConnectionRegistry all lanes share. That registry therefore has to take a mutex. Its closers must run outside the lock, because a closer may remove its own entry. A connection living on another lane registers a closer that posts the close to its own thread. The ProxyHooks comment changes to say each lane's hooks are called on that lane's thread only, and anything they share across lanes is theirs to guard.

This ripples through the rest of the public surface. connectionCount becomes safe from any thread, since it reads the locked registry. closeRerouted now takes its std::function by value, because each lane's part of the work runs on that lane's thread and has to outlive the call; `stale` must therefore be callable on any lane's thread. The count it returns cannot cover the idle connections of other lanes. Idle connections belonging to other lanes are dropped on their own threads and are not counted, and the comment must say so. idleUpstreamCount goes away, since a single synchronous count no longer fits how idle connections are held. The idle pool's file is changing too (it holds idle sockets as bare descriptors under a lock), and I will make the header's wording agree with it. I add clearIdle to let go of idle upstreams for good when the proxy shuts down. shared_ stays the first lane's state; the registry, log and limits in it are common to all lanes, and lanes_ holds the rest. I also add a LogThrottle member, foreignPeers_, so a particular log message cannot flood.

Edge cases need care. A connection's closer may fire after the proxy is gone, which the registry already allows through its shared pointer. closeAll from the listener thread must reach sessions on every lane. A lane whose io_context has stopped must not stall closeRerouted. Admission can race with sessions ending on other lanes, but that is tolerable because the registry's counts are read under the lock.

Tests should pin several things. With two lanes, connections alternate between them. The limit and fair share hold across lanes, with a newcomer evicting the heaviest client's oldest connection even when that connection sits on another lane. connectionCount is correct when called off-thread. closeRerouted closes stale tunnels on every lane and does not count other lanes' idle connections. The single-lane constructor behaves exactly as before.